The desk's grid of open rentals builds a text item for every cell of every row as soon as the list is loaded. The main window also reacts to two separate grid signals, selection change and cell click, so a single mouse click can run the chosen-rental handling twice. The grid should turn cells into text only when they are displayed. It should tell the main window once when the operator picks another rental by mouse or keyboard, and stay silent when the list is simply replaced.

Today the grid is a QTableWidget. In buildClientPanel, TfMain wires both itemSelectionChanged and cellClicked to sgWypozyczenieClick, so a click that also moves the selection runs the handler twice. Refilling the rows can probably move the selection too and fire it with no operator action. I'm moving the grid onto a QTableView over its own table model that keeps the ActiveRentalRow list and produces cell text and overdue styling on demand. Once the grid is a view, the QTableWidget signals no longer exist. Rather than bolting the same two connections onto the view's selection model, I'm giving the grid a single signal of its own for "the operator chose another row". The grid can then keep it quiet while it replaces rows. TfMain connects only to that.

Since the model now owns the list, showRentals takes the rows by value and moves them into showRows, which avoids a copy. That means LoadActiveRentals can no longer ask the moved-from local whether it was empty. It asks sgWypozyczenie->isEmptyList() instead. That checks the stored rows, not rowCount, so the blank placeholder row still counts as empty and the handler is skipped for an empty list, as before. The tests that looked up a QTableWidget and read item(0, 2) have to read cell text through the view's model. They should check that the kind cell shows "S" after renting and that one blank row remains after the return.